The change-log module still carries a global "current action" mechanism (setting an action, a fallback action provider, and a scoped guard that swaps it) plus the `TableWrite::Insert`, `Update` and `Delete` convenience constructors. As far as we can tell none of this is used any more. It keeps hidden process-wide state alive and widens the public surface that has to be maintained and documented. We want the module to expose only what callers actually rely on, with change logging itself behaving exactly as it does today.

Today the file keeps two globals, `g_action` and `g_actionProvider`. `SetCurrentAction` overwrites the string and `SetActionProvider` installs a callback. `CurrentAction` returns the string when it is non-empty, otherwise the provider's result, or an empty `QString` when no provider is set. `ActionScope` stores the previous `g_action` in its constructor and restores it in its destructor. Separately, the three `TableWrite` factories only fill `kind`, `table`, and, for insert and update, `columns`/`values` and, for update and delete, `whereColumn`/`whereValue`. None of that is logic the rest of the file depends on, so it can all go.

The alternative would be to keep these as deprecated shims. That only preserves mutable global state and a second way of building a `TableWrite` that nobody needs, so I would rather delete them outright along with their declarations in the header. Before I do, I need to search the whole project for `CurrentAction`, `ActionScope`, `SetActionProvider`, `SetCurrentAction` and the `TableWrite::` factories. That includes the logging path in this file, such as `RunLoggedCommand` and whatever builds the log row, in case it stamps the action into a column. Any remaining caller either builds `TableWrite` fields directly or stops passing an action. If the change-log table has an action column, I need to decide what it receives. This probably means no value, and that needs a look at the schema code around `EnsureChangeLogTable`.

`g_enabled` and `g_timeSource` stay as they are, so enabling and time injection are unaffected. For tests, I will remove any that exercise action scoping or provider fallback. The remaining change-log tests should still show inserts, updates and deletes logged with the same table, key and values, and `SetChangeLogTimeSource` should still control timestamps. A clean build of every target confirms no stale references remain.